The felicite screen, shown inside the dark workspace, picks up the workspace's dark background and text colours. The screen and its labels look dark, and its hidden Commande1 button would take on the screen's background colour instead of a normal button face. The screen should use ordinary window colours and a standard-looking button, as the other child screens should.

Right now the felicite constructor sets only the font and then builds its children. It never says which palette roles the widget paints with. The workspace that hosts these child screens probably sets dark background and foreground roles, and child widgets inherit them, so the screen and its labels paint dark. I fix this at the screen itself by setting the background role back to QPalette::Window and the foreground role to QPalette::WindowText. That stops the dark roles from passing down, and I leave the workspace's own look alone. Feuille4 needs the same two lines, so the fix should be consistent across child screens.

Commande1 has its own problem: its Button colour ends up matching the screen's background. I set its palette's Button colour from QApplication::palette(), which means the include changes from QCoreApplication to QApplication. A test should check the screen's background and foreground roles and that Commande1's Button colour equals the application palette's.